The options tests are long and hard to maintain. The list of connection text fields is written out by hand several times, so a new field must be added in each place and can easily be missed. Tests about what Clear does are mixed with checks of fresh or declared default values, class names and individual option-name indices. The Assign test compares one concatenated string, which does not say which field went wrong. I want shorter tests grouped by behaviour: Clear and Assign, with every text field covered from a single list and a clear failure per field.

Today the first group of tests, OptionsInitialAndClear, does two jobs. It checks what a fresh object holds: Protocol equal to DefaultProtocol, Port 0, the IB version st_Firebird_25 with dialect 3 and UseRECONNECT, ASA starting at st_ASA9, MS SQL and PostgreSQL starting below their declared DefaultSQLServerVersion, and the TScriptOptions switches. It also checks what Clear resets. The ten text fields of TConnectionOptions are spelled out four times: set in the Clear test, checked in the Clear test, set again in the Assign test, and checked there with a single concatenated comparison, "dbupr123hcslib".

The concatenation is the weakest part. A failure prints one long string and leaves me to work out which field is wrong. A field copied into the wrong member, or one value lost while another absorbs its characters, is easy to misread. I will add one small helper in an anonymous namespace, Texts, that returns pointers to every text field. Both tests will walk it. In Assign I give each field its own value, "v" followed by its position, so every field is compared on its own and a swap shows up at the exact field. In Clear I set all fields to "x" and expect each to equal "", so a failure prints the field's leftover value. When a field is added to TConnectionOptions, it goes into the helper once. The helper takes a non-const reference, which is fine because both tests own their objects.

I considered keeping a separate test for each family's Clear, but those tests are nearly identical. I will fold MS SQL, PostgreSQL, Oracle, DB2, MySQL, ASA and ASE into one test, OtherFamiliesGoBackToTheirInitialValues. It dirties each object, clears them all, and then checks the results. A comment will keep the point that used to have its own test: for MS SQL and PostgreSQL, Clear returns the version to the first one the family knew, below the declared default. The expected values do not change: st_MSSQL2000, st_PostgreSQL_8x, st_Oracle_10x, st_DB2_8x, st_MySQL_5x and st_ASA9. The IB test keeps its point that Clear keeps the version and resets the rest.

Some assertions will go and not be rewritten. These are the fresh-value checks listed above, except that the Connection test still checks that a fresh Protocol is ptTCP before Clear turns it into ptLocal. They also include the ClassName checks in the IB Assign test and the GetOptionName(10) and (11) lookups. The ASE test still checks index 0, the aseUniqueAutoIdentityIndex entry, and the empty result for -1. These assertions record fixed tables or spellings rather than behaviour. I still need to check whether defaults, class names and the ASE name table are pinned anywhere else. If they are not, dropping them loses that coverage, and I will accept that knowingly.

The Assign test must still cover the non-text fields, Port, Protocol ptNamedPipe and UseWindowsAuthentication. Self-assignment must leave DatabaseName unchanged, so after b.Assign(b) the expected value becomes "v0". MySQL's CharSet and Names can be set in one chained assignment, and so can ASE's CompareDBOptions and IgnoreSysName. This is only tidying.

Other test files are getting the same treatment, such as shared connection recorders and message dumps compared as one vector. This file needs no new support header, only the vector include. The renamed suite, OptionsClear, should state the contract of Clear: which connection fields and text fields are emptied, what each family's version returns to, and what the compare options keep for the user.